After a table page (IP, TCP connections, UDP listeners) is refreshed, the dump is appended but the pane is left scrolled to the bottom, so the column headings and first rows are out of view. Each refreshed table should open at its first line, consistently across all table panes.

Right now IPClick, TCPClick and UDPClick each clear their pane, walk SNMP and then call appendToPane with the table dump. Appending leaves the cursor and the view at the end of the text, so a long table shows its tail and the user has to scroll up to see the header. The fix is the same two steps every time: move the cursor to QTextCursor::Start and call ensureCursorVisible. Repeating those steps at three call sites invites drift. The table pane helper is where panes are built, so it is the natural home for one writeTable(pane, appends) that appends and then scrolls to the top.

The TCP/UDP file then no longer needs the PaneText include directly. The helper's file needs it, plus QTextCursor, and the header needs QStringList. Each call site still keeps its `if (pane)` guard, because the helper takes a reference. Other appendToPane callers, such as log-style panes, probably should keep tailing, so I leave them alone. A test should fill a pane with a dump longer than the viewport and check that the cursor sits at position 0 and the first line is visible.